The mapping from a manual version to its template folder name ("vm30", "vm40", "vm50", "vm50a") is written out separately in the command-line tool and in the test helpers, and the copies already disagree. The library should provide this mapping once, and every caller should use it.

In the CLI, `DicionarioInstalado` builds the installed dictionary path from a local `PastaDaVersaoManual` switch that sends both vm202a and vm30 to "vm30" and falls back to "vm50a". The test helper has its own switch keyed on the manual version, with a `default` that sends everything else, vm202a included, to "vm50a". So the two copies disagree for vm202a. Whatever the library mapping does for vm202a needs a deliberate look; the CLI's choice of "vm30" seems the likelier intent. The tests also hand-roll `VersaoEsquemaDoTexto` by scanning enum values up to pl_008i1, which a library string-to-schema conversion should replace.

I'll point both `DicionarioInstalado` and `DicionarioEntregue` at a single library function that takes the `TVersaoManual` from `GetVersaoManualDoEsquema`, and drop the local switches. The converter test hardcodes "vm50a/Conversor/NFeDataSets.xml", so it should go through `DicionarioEntregue`. Tests should pin the folder for each manual version, the vm202a case in particular, and check that pl_008i1 resolves to "vm50a".